When a preset is renamed, only the name is written. Whatever the user has changed in the sound since loading it is not stored along with the new name, so saving it needs a second, separate write. Renaming should be able to store the sound being edited in the same change. After a successful save, the plugin should also be able to tell the user anything worth knowing about that save, not only explain failures.

Today renameCurrentEntry takes only the entry kind (bank, sub-bank or preset) and the new name, and passes them straight to navigator.renameCurrent. It returns 0, or 1 with the library left as it was. The sound being edited has no part in the rename. A caller that wants to rename and save has to make two writes, and if the second one fails the library ends up half changed. I am adding a `withSound` flag that defaults to false and passing it through, so the rename and the store happen as one change and the existing callers keep their behaviour. The navigator's renameCurrent and the store underneath it need the matching parameter, and it should probably apply only sensibly to a preset entry. That still needs a look.

Failures already come back through getLastWriteProblem. A successful save can still have something to report, so I am exposing getLastSaveNotice from the store in the same way, which also needs a SaveNotice type there. Tests should check three things: a rename with the flag stores the edited sound, a rename without it leaves the stored sound untouched, and a failed rename with the flag leaves both name and sound as they were.